The Chrome trace export has three problems. Frame and composition slices carry fractional microsecond starts and durations computed separately. Neighbouring slices therefore overlap by a sliver, and the viewers draw the track as a staircase. A frame reported late or twice is drawn over the one before it. A track whose process is unknown gets a placeholder process name that a later event overwrites, so one pid carries two names. A failed write only reports "false" without a reason. I want each track drawn as clean, non-overlapping slices, each process named once with its final name, and the cause of a write failure made available.

Today `Write` prints frame and composition slices with `%.3f` for both `ts` and `dur`. The item holds a start and a duration. When the start falls before the capture's first event, the duration is shortened and the start is clamped. A frame that begins exactly where the previous one ended should share that boundary. It often does not: the previous end is a rounded start plus a rounded duration, which need not equal the next rounded start. The viewers replay a track's slices as a stack, so a tiny overlap nests one slice inside the other. Nothing stops a late or duplicated frame from landing inside an earlier one either.

I'll keep the end time on the item instead of a duration. Both ends get rounded the same way with `llround` to whole microseconds, so a shared boundary stays one integer. Each output thread that holds slices gets a small lane that remembers where its last slice ended. A new slice starts no earlier than that, and one fully covered is dropped. That needs a lane per application track's frames thread plus one for composition, with the lane found from the pid. A slice of no length, or one whose end comes before its start, is drawn 1 µs long so it stays visible. I could keep fractional output and only compare doubles, but equal-looking boundaries would still fail to match exactly, so integers are the simpler fix. VSync, lost-frame and interval events are instants or counters, so they keep their `%.3f` times.

There are edge cases to handle. A slice that starts before the origin has its start cut to 0. If it also ended before the origin, its end is raised to the start, and it becomes a 1 µs slice at 0 unless the lane already passed that point. The lanes start at 0, which matches the clamped start. Because held items are released in time order, cutting against the lane end follows the written order. An item written at once because it arrived late is also cut against that end.

For naming, `ApplicationTrack` currently always writes a process_name. The unknown case writes "Application (no focus event in the capture)", and the name is written again once the process id is learned. I'll add a `named` flag and name a known track right away. An unknown track waits: when a later event learns its process it is named then, with the id. Any track still unnamed at `Finish` gets the placeholder after the held events are flushed. `NameProcess` now has to take a mutable track.

For errors, every `fputs`/`fprintf` goes through one `Print` helper with a printf format attribute, so format strings stay compiler-checked. It checks the return and `ferror`, and keeps the errno of the first failure, falling back to `EIO` when errno is 0. `Finish` also records a failed `fflush` and returns whether any write failed. A `WriteError()` accessor exposes the reason. The caller that reports the failure probably should use it in its message; that still needs a look. The header comment describing times has to say that slices are in whole microseconds and are cut or dropped.

Tests should pin down several cases:
- Two adjacent frames with fractional times come out with the second's `ts` equal to the first's `ts + dur`.
- An overlapping frame is cut, and a duplicate frame is left out.
- A zero-length composition gets `dur` 1.
- A slice straddling the origin starts at 0.
- An unknown track yields exactly one process_name: with the id if learned later, otherwise the placeholder at the end.
- Writing to a stream that fails makes `Finish` return false and `WriteError` nonzero.